When the sign-in gate's store of remembered proofs fills up, the oldest proofs are dropped one at a time. The intended rule at the cap is to drop every proof past half its lifetime, or all of them if that frees too little. The gate also keeps an unneeded copy of its limits.

The gate remembers proofs for kProvenForMs, twelve hours, before asking again, and caps the store at kMaxProven, 20,000 entries. The comment on that cap says that beyond the cap the oldest entries are let go. I want the rule to work in sweeps. On reaching the cap, every proof already past half its time goes at once. If that is not enough, the store is emptied. Trimming only the oldest would run on nearly every new sign-in while the store sits at the cap. A sweep frees a large block in one pass, and losing proofs only means asking clients for them again. The comment has to state the new rule, including the "at" bound and the empty-everything fallback. I still need to check that the pruning code matches that wording.

The constructor copies SignInLimits into m_limits. The rate limiters are already built from the device and address numbers, so the copy is probably never read afterwards. I will remove the member from the header and from the initializer list. A test should fill the store to kMaxProven and check two cases: that young proofs survive while those past half their time go, and that the store empties when no proof is old enough.